Every collected file record carries its own copy of the device number, even though files found under one location almost always share a device. On large scans this adds up. File records should stay smaller while still reporting the correct device for each file.

Today TDuplicateFile stores Device as a plain field next to Inode, so every record pays for it. The walker fills it in from the same lstat it uses for the inode and times. I plan to stop keeping the value per file and derive it on demand, probably from a shared per-folder or per-location entry. Callers would then read it through an accessor, Device(). Keeping a field and merely shrinking its type would not remove the repetition, and an accessor hides where the value lives, so the storage can change later without touching callers again.

The tests use the field directly and must switch to the call. That covers the swap test's inside-set lookup and the WalkRecords check against IdentityOf. Other readers of Device across the project still need a look. The WalkRecords test remains the key guard: each file's device and inode must match a fresh lstat even after the storage moves.